The tests that read sample photos and fixtures (astronaut, coffee, chelsea, rocket, the portrait HEICs) go through the helpers REQUIRE_SHARED and sharedPath. "Shared" does not say that these are test-data assets. The tests should use helpers whose names say plainly that they find and require test data, and they should keep their current behaviour.

Right now the blend-through-mask test guards the astronaut photo with REQUIRE_SHARED and then loads it with cv::imread(sharedPath(...)). The plane blur, feather, GrabCut, stars, image-file, editor-source and capture-preview tests also use both helpers. The helpers work, but "shared" is vague. It could mean any shared resource, when what these tests really depend on is test data. So I am renaming both helpers, to REQUIRE_TEST_DATA and testDataPath, and keeping the relative paths such as "samples/astronaut.png" exactly as they are.

I am not adding aliases that forward the old names. Two names for one thing would leave the confusion in place. The rename has to be complete: every call site moves, including GrabCut's loadSample helper, which builds "samples/" plus a name. I still need to find where the macro and function are defined and update them there. Most likely that is a shared test header, and it needs a look. No test logic changes. The existing comparisons should pass unchanged and should still skip when the data is missing.